When two programs append to the transfer log at the same time and the log has grown past its rotation size, both may decide to rotate. The one that rotates second can rename its file over the ".1" history the first has just moved aside, or rotate again straight away, so older history is silently lost. Only one rotation should happen. The full older history must survive intact in the ".1" file, and the other program's event must go into the fresh log without being lost or duplicated.

Rotation works like this: a writer notices the log is past the rotation size and renames it to the ".1" name, then carries on in a new file. The danger is the window between one program opening the log and another rotating it. A writer that opened or sized up the old file before the rename still holds a handle to what is now the ".1" file. If it then decides on its own to rotate, it renames the current file over the history that was just saved, or writes its event into the wrong file. An exclusive lock alone does not fix this, because the file a waiter finally locks may no longer be the file at the path.

My plan is for the writer to take an exclusive lock on the log before it decides anything. Once it has the lock, it checks that the file it holds is still the one the path names. If a rename happened while it waited, it drops that handle and reopens the path. Only then does it look at the size and append. After a peer's rotation the new file is small, so no second rotation happens and the history stays put. Using the same lock as the other writers means the rotation and the append are serialised without a separate lock file.

The test plays the first program by hand. It fills the log past the rotation size, opens it and takes the lock, then forks a child that notes one event. After a pause it renames the log to ".1" and releases the lock. The test must pin down three things: the ".1" file still holds exactly the original history, the new log has a single line, and that line carries the child's event.